The RFC 2217 transport's log messages are incomplete. A PurgeData command's value shows up only as a bare number. When optional acknowledgements time out, the note doesn't say that opening continues anyway. The "connected" note belongs to the moment the TCP connection is made. Users reading the log should be able to tell what happened.

describeValue turns a command's value byte into readable text for the log. It has a case for the control command with a 13-entry name table, but PurgeData falls through to the generic "value %1". I want a small table for the purge values, from purging nothing through both buffers, and I'll follow the existing pattern: index it only when v < 4 and fall back to "purge %1" otherwise, so unexpected values still print. In giveUpOptional, the note lists the unanswered requests and then calls finishOpening. A reader could take it as a failure, so I'll add "going on without" to the text.

In the TCP transport, finishOpening emits "connected", and the RFC 2217 path probably reaches it as well. I'm moving that note into connectionMade so it marks the actual TCP connect and the subclass's own notes read in order. Whether the Rfc2217 transport's open path still produces a "connected" note needs a look. Tests should check each purge string, the out-of-range fallback, the new giveUp text, and the order of the notes.